Two problems when the repository is shown or locked. Copying the username or password can put an earlier entry's secret on the clipboard. This happens after the field was typed over in edit mode, or after the form was cleared for a new entry. The copy should give what the field holds, and the stored value only where the field shows the mask.

Also, without a tray, a locked window only minimises. Restoring it from the task bar shows the repository and a working menu. A locked window brought back should show nothing and offer no command. It should ask for the passphrase first and reveal the contents only after a successful unlock.

In `copyField`, the `valueOrEditText` helper prefers `current`, the real value, whenever it is non-empty. It falls back to the edit text only when `current` is empty, and returns nothing if that text is the mask. `current` can still hold the shown entry's password after the user types over the field in edit mode. It probably also survives a form cleared for a new entry. In both cases the copy gives the old secret instead of what is on screen. The rule should be reversed: the edit text decides, and `current` is used only when the edit shows `PasswordMask`. An edited or emptied field then never yields an older value.

For locking, `onTrayLockTimer` marks the lock, swaps the tray icons and empties the clipboard. The widgets stay as they are. When there is no tray, the desktop can restore the window, and `showEvent` and `changeEvent` only react to a pending start-up login. Nothing asks for the passphrase. I'll add `concealContents`, which hides `ui_.client` and disables the menu bar. `onTrayLockTimer` calls it with true, so `closeToTray` and probably the lock button get it too. `unlock` calls it with false next to `setConcealed(false)`. Hiding the client area is simpler and more complete than clearing each field, and disabling the whole menu bar blocks every command at once.

When the window is shown or leaves the minimised state while locked, it should run the same unlock that `onShowRequested` runs. I won't open a modal dialog from inside `showEvent` or `changeEvent`, so `requestUnlockIfLocked` queues it with a zero-delay single shot. One restore can produce both a show and a window-state change, so an `unlockQueued_` flag keeps it to one queued request. When the timer fires, it checks again that the window is still locked, visible and not minimised, because things may have changed in between. The request is skipped while the start-up login is hidden or the login dialog is open, because that path already shows the login. I'll also restructure `changeEvent` to return early unless it is a state change to a visible, non-minimised window.

What happens if the unlock is cancelled still needs a look in `onShowRequested`. The contents stay concealed either way, because only a successful `unlock` reveals them.

The tests should pin both behaviours. For copying: on Mail in edit mode, type a new password and expect it copied. After `form().clear()`, expect an empty copy, and then a typed username copied as typed. For locking: lock, then check that the client area is hidden and the menu disabled. After `showNormal()`, answer the queued unlock dialog and expect the window unlocked. The client area should be visible again, the menu enabled, and the log should hold "TrayIcon passphrase successfully entered.". The test fixture needs `QMenuBar` included.